When the password prompt appears, anything the user starts typing right away can still be echoed on the terminal. Typed-ahead characters are shown before echo is turned off. The prompt should guarantee that no character of the answer is ever displayed.

Right now `leerSinEco` prints the question to `err` first. Only then does it save the terminal state with `tcgetattr`, install its signal handlers, and switch off ECHO with `tcsetattr(..., TCSAFLUSH, ...)`. Between printing the prompt and disabling echo, the user can see the question and start typing, and those keystrokes are echoed. The TCSAFLUSH then discards them, so the user has also lost part of their answer. I will move the prompt write to after echo is off. The flush now drops only input typed before the question was visible, and nothing the user types in response is ever echoed.

On restore I switch to TCSANOW. With TCSAFLUSH, anything typed after the newline, such as the next command, gets thrown away. Pending output was already flushed by then anyway. A test should check that the prompt is written only after ECHO is cleared, and that the original termios comes back.